When the web database server stops answering, for example because of a network partition or a hung host, the order pickup pass hangs indefinitely and holds the whole program. The pass should instead fail within a bounded time, report that the web database did not answer in time, and lose no order.

Today TirovanConnection opens whatever connection string it is given through the factory's Database and simply waits on each driver call. Nothing bounds the connect or any statement, so a frozen server stalls open, query or execute for as long as the driver waits. I want the driver itself to enforce limits, so I'll add its connect, read and write time-outs to the connection string in open. Wrapping calls in a thread or watchdog would leave a stuck ODBC call running. A default of 60 seconds goes in kWebDbTimeoutSeconds, and it can be overridden in the constructor so tests can use a short value. A private helper, timed, runs each driver call and rewrites a failure that comes after the time-out into a clear "did not answer within N seconds" message.

Tests need their own MariaDB that they can freeze. So TestWebDatabase and ShopFixture each take a server, and the factory wrapper freezes the server just before the order-marking UPDATE. Two cases need pinning. The first is a server frozen before connecting, which must fail the pass quickly with the message in the log. The second is a freeze mid-pass after an order is written, which must not count the order as good. I still need to check that the order is retried and not lost once the server resumes.